Module windows such as data management, the batch window and the generic module window reach directly into the launcher form to refresh the settings-table label, bring the launcher forward, or start the similarity batch. That ties module code to the launcher's full definition. The launcher should be able to move to the application layer while modules still get those same services.

Right now the data-management command runner includes the launcher form's header. After each command it checks the global StartForm and calls ShowSettingsTableName on it. Other module code does the same thing. ShowLauncher calls show, raise and activateWindow on StartForm. The batch window reads StartForm->similarity_batch->isEnabled() and calls its similarity_batchClick. Every such module depends on the concrete TStartForm and its widgets, so the launcher cannot move out of the frame layer.

I'll add a small LauncherLink interface with a global launcher_link pointer that defaults to nullptr. TStartForm implements the interface, sets the pointer in its constructor and clears it in its destructor only if it still points to itself. I prefer this to a forward declaration or to exposing more of StartForm, because modules then never touch launcher widgets at all. Callers keep their null checks, since with no launcher they should do nothing, as before. The include paths for dataform and sqldump are being updated for the store move at the same time. A test should show that after a data-management command the settings label refreshes through the link, and that nothing crashes when no launcher exists.